Every time rows are inserted into or removed from the parameter tree, the problem list checks the whole tree again. Editing one record is already cheap, but pasting or deleting a single record in a large document costs as much as opening it, and the list is rebuilt from scratch. Inserts and removals should cost about as much as the nodes they touch and the records that share their internal names. A change that covers most of the tree can still be checked whole. The list must also never hold a finding for a node that is leaving the tree.

Today TProblemList connects rowsInserted and rowsRemoved straight to CheckAll. CheckAll rebuilds names_ as a NameCount of the whole tree and refills two maps of its own: counted_as_, which holds the name each node was counted under, and by_name_, which groups nodes by folded name. It then runs TreeChecker over every node. Only CheckNode, which handles a record's data changing, works incrementally, and it uses those two maps to find the records that share the old or new name.

The cost is the problem. A full walk, a full rebuild of the name index and a full model reset happen for every structural edit. There is also an ordering gap. The findings of removed nodes stay in findings_ until something rechecks after rowsRemoved, so another slot or the view could probably reach a finding whose node has already gone. I want removal handled in rowsAboutToBeRemoved, while the nodes still exist.

To work by node, the name index has to answer three questions: which nodes use a name, what name a node was counted under, and how to forget a node without knowing its current name, since a rename may already have happened. The problem list could keep maintaining counted_as_ and by_name_ next to a bare count. That is the same bookkeeping done twice. So NameCount takes nodes instead. Add(node) counts a node under its record's current name and skips nodes without a record or already counted. Remove(node) forgets a node under the name it was stored with. CountedAs and Nodes answer the lookups. The users_ map is keyed with NameHash and SameNameEqual, so lookups by view need no folded copy, and counted_as_ can point at the map's key because unordered_map keys stay where they are. Most names have a single record, so the first node is held inline. When the first node leaves, the last one takes its place.

On insert, I collect the new subtrees, add them to names_, and recheck them together with every node that shares their names. On removal, the first signal records the names the removed nodes were counted under, takes them out of names_ and drops their findings inside a reset. The second signal rechecks the remaining sharers. When rows come or go at the top level under the group layout, every root gets rechecked too, because only the first root is reached from [Main]. A change of more than 1000 nodes that is also more than a quarter of NodeCount goes to CheckAll instead, since rechecking that much node by node costs more. RecheckMany sorts and removes duplicates from the affected set, because a node can arrive both as added and as a sharer. Its fresh findings go at the end of the list.

CheckNode switches to names_.Remove(node) followed by Add(node), which re-reads the name. The two maps leave the header. CheckAll empties names_ before building the new index, so two full indexes are never held at once.

The NameCount test should pin down the new contract. Nodes comes back in the order the nodes were counted, and names match without regard to case. A rename is not seen until the node is removed and added again. Removing the first node of a name keeps the others counted. A second Remove of the same node does nothing, and an unknown name yields no nodes. Problem list tests should cover a pasted duplicate flagging both records, deleting one of them clearing the finding, and a top-level insert under the group layout.